When ffmpeg's progress time reaches 100 hours or more, the scanner cuts it short: "time=123:04:05.06" is reported as "123:04:0". Long encodes therefore show a wrong elapsed time. The full clock value, such as 123:04:05, should be reported instead.

In OutputScanner::feed, once the "time=" value is located, I take a fixed eight characters from valueStart, trim them, and keep the piece as m_time unless it contains a minus sign. Eight characters fit HH:MM:SS exactly. With three or more hour digits the seconds get truncated, so 100:00:05 becomes 100:00:0. The existing cases have to keep working. "N/A" comes through as "N/A bitr" under the eight-character rule, and the negative garbage value must still be rejected by the '-' check.

I keep the eight-character slice as the default. On top of it I check for a clock with three or more hour digits, anchored at valueStart, and when it matches it replaces the piece. This way only over-long clocks change. I don't widen the slice, because that would alter the "N/A" result and the normal case. The cut-off check for a value that continues into the next read still uses the 8-character threshold, so that path stays unchanged. A scanner test row should feed "time=123:04:05.06" and expect "123:04:05".